On the client card, a client's name can be erased, or a new client can be saved with no name. When the client file is read again, a record with an empty name line is skipped, so that client disappears at the next rewrite. The card should refuse to let a client go without a name. It should tell the user why, and stay on the record until a name is typed.

Today `TableClients::EcritFiche` writes the typed `Champs` back into `Rangees[Courante]` for any real client row, meaning any row up to `DernierClient`, whatever the fields hold. Spare rows are already left out. But an empty `Champs[1]`, the first line of the coordinates, is accepted. The reader later treats that record as absent, so the data is lost silently. I plan to add a check in `EcritFiche`, before the row is touched. If the name is empty, it calls `m_plateforme.Message` with an explanation and returns false, so the card stays put. One case has to be let through: a freshly added record (`m_nouveau == Courante`) that is still entirely empty, because a new card left blank is not a client. Putting the check in the shared write path means `Suivant`, `Ajouter` and `Fermer` all get it without separate checks in each.

The test should pin several things. When an existing client's name is cleared, `Suivant` fails, `Courante` stays at 0, and the stored row keeps "ANDRE". A new client with an address but no name makes `Fermer` fail, and the first message starts with the name warning. I assert two messages in total, which probably means `Fermer` posts one of its own; that still needs a look. Once the name is typed, `Fermer` succeeds. Re-reading the result gives `DernierClient` 2, so all three clients survive.